Deciding what to do with a device currently means comparing its raw id by hand wherever the decision is made. Which ids get upgraded, which one is the base, motor or display, and whether an id belongs to the family at all have no single answer. The role lookup quietly hands back the plain target for any unknown id, so a stranger looks like a real device. The role table should answer these questions itself, along with the per-role job rules, and should say which base models keep the motor off the bus on their own, judged from the base's hardware text.

Today RoleOf walks DeviceRoles() and returns the matching row. For any other id it returns the first row, the plain target. The existing test pins this: strangers 0, 6, 15 and -1 all come back with dev_id 1. That fallback suits callers that only want timings, but it cannot answer whether an id is one of ours. Any code that needs that answer, or needs to know whether an id is upgraded, the base, the motor or the display, probably compares numbers on its own. Those comparisons then drift apart from the table.

I want the job rules to live in the role rows, next to the waits. Each row gets three booleans: upgradable, sends_motor_off_bus and may_be_swapped_display. MakeRoles already writes rows field by field so that two rows can be read side by side, and new fields fit that pattern. The target is upgradable in no sense. Base, motor and display are upgradable only. The slow bus has all three set. I prefer this to a handful of id checks spread through the callers, because a new role then only needs a row. Underneath the id questions I put a private FindRole that returns null for unknown ids. RoleOf keeps its fallback on top of it, so its behaviour stays the same, while IsFamilyDevice and IsUpgradable can tell "no such device" apart from "the target". UpgradableIds collects the flagged ids in table order. IsBase, IsMotor and IsDisplay compare exactly against the DeviceId constants.

The edge cases matter. A frame carries only the low four bits of an id, so 258 would land on the base on the wire. It must still answer false to every question, because the checks compare the full id and do not mask it. 0, 6 and -2 must also be non-devices. The plain target, id 1, is a family device but not upgradable. That is exactly the case the old fallback hid.

The base's motor behaviour depends on its model, and the model only shows up in the hardware text. That text may hold the base's reply alone, or the target's text with the base's text after it. So the match looks for any listed model anywhere in the text, not only at the start. The list is V42D, "KT47-P06-HW ZR-LN", R58 and T26. The combined "STEER-HW-AKT47-P06-HW ZR-LN" therefore has to match through its tail. The match is case-sensitive, so "v42d" does not count. Empty text, meaning nothing was read, answers false. A different model such as "BASE-HW-A" also answers false.

Beyond this file, the DeviceRole struct needs the three new fields and the header needs declarations for the new free functions. The callers that compare ids by hand still need a look, so they can move onto these answers. I should check that none of them relies on the fallback to the target when it really meant "unknown".

The tests should pin several things. The roleValues rows gain a job_rules column checked against the three flags of each role. A table-driven idQuestions test asks each of the five questions for every family id and for 0, 6, 258 and -2. UpgradableIds must return exactly 2, 3, 4, 5 in that order. The base-text test covers a model as the first list entry, after the target's text, inside a longer string and as the last entry, plus another model, the wrong letter case and an empty read.